When a date column's value filter is reopened with a saved list of values, the year and month rows can show the wrong check state. A listed "2022" checks that year even though its only day is not listed. April 2021 stays unchecked although its only day is listed. Year and month checks should match their days, as if the user had ticked those days.

Today showValueFilter checks items by looking up each value's string in firstItem. For a date tree that is a problem, because year and month texts are not unique: every year has a "March". A value that happens to read "2022" therefore ticks the year item even when none of its days is in the list. A month whose days are all listed also stays unchecked, because nothing ever recomputes parent rows from their children. The days are the only unambiguous part, so they should decide.

Calling updateAncestors once per checked day would rebuild the parents incrementally. It would not clear a wrongly checked year that has no checked day, though. So after the matching loop I walk each root child from row 1 on, which probably skips the "(Select All)" row. A small recursive static helper sets every node that has children to Checked exactly when all its children are. I keep the recursive call ahead of the `&&` so that every subtree gets visited. Leaves keep their own state, so flat lists are unaffected. updateAllChecked then runs afterwards as before. The test should pin down that April 2021 and its day are checked while year 2021 stays unchecked, and that year 2022 and its day are both unchecked. The new helper also needs a declaration in the header.